The keyboard-walk test starts its helper app with QProcess's default start wait. On a loaded machine that can run out before the app is up, and the test then fails for the wrong reason. The start wait should allow the suite's usual minute, as the other waits in the suite do.

The test launches keyboardwalk_app through m_app.start and then checks QVERIFY2(m_app.waitForStarted(), ...) with no argument. That means QProcess's built-in default limit, not the suite's. The suite's rule, stated in the shared test header, is that a wait stands for a state and its limit should only be hit when something is really wrong. Short built-in limits are too tight on a busy machine, so the suite's waits run against testmain::kEventWaitMs, a minute. This start wait slipped past that rule.

The simplest fix is to pass testmain::kEventWaitMs straight to waitForStarted. Wrapping it in the header's new polling helper would add nothing here, because waitForStarted already blocks until the process starts or the limit passes. The ribbon AT-SPI test starts its app the same way and gets the same change. It would be worth checking whether other QProcess waits in the suite still use the default, perhaps through scripts/check-waits.sh. The test's behaviour does not change; only a slow start stops counting as a failure.